Integer division is translated to the solver as its "/", which divides reals. So 7/2 becomes 3.5, and x = 7 wrongly refutes x/2 = 3. Division should be on integers and truncate toward zero, for negative operands too, so that the answers on programs with division are correct.

Right now `trans_exp_x` sends a `BinOp` with `bin_op::Div` through the generic path, `(/ lhs rhs)`. On integer operands the solver reads that as real division. Our language's division is integer division that truncates toward zero. The solver's own `div` is an integer division, but for a negative dividend it rounds toward minus infinity, so -7 div 2 gives -4 where we want -3. I can't just swap the operator name in `trans_bin_op`. Instead I'll special-case Div: when the dividend is non-negative, use `div`; otherwise negate the dividend, divide, and negate the result. I believe the solver's `div` also handles a negative divisor in a way that matches this, but the tests need to confirm it. One catch is that the translated dividend text appears three times and the divisor twice, which is fine for pure expressions.

The existing text test expecting "(/ a 2)" has to change to the new ite form. A solver test should check all four sign combinations of 7 and 2. It should confirm that x = 7 implies x/2 = 3, and that it no longer refutes that equality.